Only the full-install test fixture can list a trusted release key in the machine-wide settings, and it accepts just one key. Other suites, such as the update tests, need the same setup. They should be able to trust any set of release keys without inheriting the full-install fixture.

Right now `FullInstallTest::TrustReleaseKey` opens `kSettingsKey` under HKEY_LOCAL_MACHINE and writes a single `Ed25519KeyText` string to `kTrustedReleaseKeysValue`. Because it is a fixture member, the update test that wants to trust a vendor key is tied to that fixture. Its signature also rules out trusting zero or several keys, or a key given as raw text. I'll move it into the shared update test support as a free function, `tltest::TrustReleaseKeys`. It takes a vector of key texts and writes them as the multi-string unchanged. The registry and app-constants includes come along with it, and the member and its declaration go away.

Callers now wrap their key in `Ed25519KeyText` themselves. Both the update-run test and the full-install faults test switch over, and each includes the shared header. The ASSERT_EQ checks stay, so a registry failure still fails the test, although inside a void helper it only returns from the helper. Each test should still show that a manifest not signed by the trusted key stops the run before the wizard, and that signing with that key lets the run continue.